Measuring the buried area between residue sets is too slow for large sets and for unit-contact searches. Today each set's atoms get their full per-set areas computed up front, even when only a few atoms sit near the other set. The joint area then recomputes only the atoms that touch, so the cost of that first step still follows the size of the sets rather than the size of the contact. The buried area between two sets should cost roughly in proportion to where they touch. A set that is measured against many others should compute each of its atoms at most once. The results must match the full computation up to rounding of the sums.

Right now, callers such as find_unit_contacts and the k-turn set cache call get_area_records_residue_set. That runs Lee–Richards over the whole set and stores every atom's area within the set, which sum_area_records then totals. get_joint_area_records reuses those areas away from the contact and recomputes only the atoms that cross. The joint step is already contact-bound. The per-set step is not: every atom of a large unit is computed even if the unit touches its partner at a single residue. That is the part I want to remove.

The fix I have in mind is a buried-area computation that works only on atoms within reach of the other set. For each such atom I compute its area within its own set and its area among both sets. Every other atom has the same area alone and together, so it adds nothing to the difference and never needs computing. I'll expose this as get_contact_buried_area, with get_contact_buried_area_records as the residue-set wrapper. Records come from a new get_atom_records_residue_set with their areas left unset. When an own-set area has been computed, it gets written back into the caller's record. A non-negative area is then trusted the next time, so a unit reused across many pairs computes each atom once. The caller has to keep mutable records, which is why atoms_of in the unit-contact code and set_atoms_of in the k-turn code now return non-const references. They also drop their separate cached totals, and the old records API goes away. In the area code I'm splitting neighbour gathering, sphere radii and slice count out of lee_richards so the new routine can share them.

I considered keeping get_joint_area_records and just computing the per-set areas lazily. But the buried area is sum(a) + sum(b) − joint, and that needs every atom's own area anyway. Only computing the difference directly lets the untouched atoms drop out entirely. The cost is exactness: the result equals the full computation only up to the rounding of the sums, not bit for bit. That is acceptable for thresholds on contacts. Printed areas that depend on exact equality can keep using get_joint_area, which still exists.

The edge cases are these. An empty set gives 0. Sets far apart give 0 and compute no atom at all. Sets that share a residue must still work, since the shared atoms overlap exactly. A record holding an area from some other set would poison the result, so the header has to warn that records may only carry areas from their own set.

The test should pin down several things, reworking the existing joint-area test. get_joint_area on full own-set areas must still equal the joined set's raw area exactly. The full difference must still match get_area_diff_residue_sets exactly. For each case, I build fresh atom records and check several properties. The contact result is positive exactly when the sets touch. It is near the full value within a relative tolerance of 1e-9 scaled by the total area. Every filled-in area equals exactly that atom's own-set area. Some atoms are computed when touching and none when apart. Fewer than all atoms are computed, which shows the skipping really happens. Calling it again with the filled-in records gives the identical number. A lone set against an empty one gives 0 from the contact function, and get_joint_area against it gives the set's own area sum.

To support that, the test needs a small helper that computes own areas via calculate_area_by_lee_richards, and a plain summing lambda, since sum_area_records disappears. It also needs algorithm for std::max and utility for std::pair.